The project's headers put every name in the global namespace, and this header's code page selectors are an unscoped enum whose names leak out. The project's names should move into one namespace, and the code page selectors should fit the plain byte that TranslitChar takes.

Today the header declares EqualFolded, TranslitChar and the unscoped enum CyrillicCodePage at global scope. Its enumerators spill into that scope and turn into std::uint8_t without a cast. TranslitChar takes a raw std::uint8_t, and the comment says any value other than 0 and 1 selects KOI8-R, so the selector really is an open byte, not a closed set. The other headers are moving to namespace vormel and to enum class. I don't want to make this one an enum class as well, because every call would then need a cast and the "any other value" rule would no longer fit the type. So I'll keep kCodePage866, kCodePage1251 and kCodePageKoi8r as inline constexpr std::uint8_t constants with the same values, and wrap the whole header in namespace vormel.

The definition of TranslitChar, and of anything else declared here, has to move into the same namespace. Otherwise the namespaced declaration never gets a definition and the link fails. Callers need qualification or a using-declaration, and any use of the name CyrillicCodePage has to go. A test should cover each constant: ASCII letters stay as they are, and other bytes become '_'. It should also check that a value such as 2 or 200 behaves like KOI8-R.